The import tests repeat the same scaffolding in several places. The lambda that answers the base choice with a model's id and variant 1 is typed out inline in more than one suite. The line list for a single 300 x 300 column on KS300A-30 is built by hand in two suites. Some files include headers they no longer use. One row type keeps its expected texts as C strings and copies them into a std::string array before every comparison. I want this cleaned up so each test reads as what it checks, with the behaviour of every test left exactly as it is.

Today the ImportKeep test resets command.chooseBase to nullptr and then, when the row names a chosen model, assigns a lambda. That lambda captures IdOf(r.chosen) and sets KolvanID and an AbNum of 1 on the asked column. The stored-states suite's Import helper carries the same lambda, and a third suite builds by hand the line list for a single KS300A-30 column. The ImportedHSection test keeps its expected texts as const char* and rebuilds a std::array<std::string, 5> before comparing it with Panel() and searching Sheet(). None of this is wrong, but the copies can drift apart and the intent gets lost.

The fix is two small inline helpers in the shared import-test header, beside IdOf and Axes. One returns the base chooser for a model. The other returns the column file with the caller's lines appended after the model's line. I put them in the shared header because all three suites already reach IdOf and Axes through it, so they need no new include. A local helper per file would keep the same duplication. The chooser returns an exchange::ImportBaseChooser so it can be assigned straight to command.chooseBase. In ImportKeep the assignment becomes a conditional expression: Choosing(r.chosen) when a model is chosen, nullptr otherwise. That keeps the reset between rows, which matters because the command object may be reused across rows.

For the H-section rows I switch the texts member to std::array<std::string, 5>. The aggregate initialisers from string literals still compile. Panel() can then be compared with r.texts directly, and the sheet search iterates r.texts. The second Panel() check after the round trip uses the same array, so the separate local copy goes away. The stored-states suite has its own ZoneColumn helper. It is identical to the new column helper, so I remove it and have ZoneChange call importtest::ColumnOnKs300A. I also rename its first parameter to lines and reword its comment.

The includes for drawing/print_out.h and reports/calc_sheet.h look unused in this file. In the pedestal suite, calc_sheet.h goes out along with the SheetTexts wrapper, and the call site uses reporttest::CalcSheetTexts(1) directly. I still need to confirm with a build that nothing else in these files relies on those headers transitively.

No new test is called for. The existing assertions stay as they are, and they should pass unchanged, which shows the helpers build the same files and choices the inline code did. I want to check that each row with no chosen model still leaves chooseBase empty, and that the CSIZE and KVNAME lines come before the appended load lines, as before.